Maintenance record values typed as dates (mm/dd/yyyy) are accepted for any calendar-valid year. That includes years before 1900, which this system's dates cannot hold. Such dates should be refused with a clear message saying the date must be from 1900 on. They should not be passed through into the generated SQL.

Right now typedDate checks only the shape of the text and then Date::isValid, so a value like 12/31/1899 or 01/01/0100 parses and goes through sqlDate into out.sql. The month-box parsing elsewhere is being moved to the same rule: monthOf rejects years below kYearRange.low, with tests pinning 1900 as the first year. The date fields of a maintenance record should refuse in the same way rather than quietly accept a year the system can't represent. I add a year < kYearRange.low check next to isValid. I reuse the shared constant instead of a literal 1900 so both paths stay tied to one bound.

In appendValue, refusal already happens when typedDate returns nullopt. I only change the refuse text so the user learns the lower bound: "must be a date mm/dd/yyyy from 1900 on". I update the comment on typedDate to match. A test should confirm that 01/01/1900 is accepted, 12/31/1899 is refused with that message, and malformed text is still refused.